Several test files write small files to disk with the same hand-rolled QFile open/write/close sequence, and the orientation test is one of them. Tests should share one helper for writing files so this boilerplate stops being repeated and a failed write reports consistently.

Right now readsTheFileUpright builds a red 40×20 image, wraps it in a JPEG carrying orientation 6 through test::jpegWithSegment, and writes it by hand. It opens a QFile, checks open with QVERIFY, writes the bytes and closes. It never checks the result of write. The CLI test does the same thing for its "not a picture" file. I want all of these to call test::writeFile(path, bytes) and verify its boolean result. That helper probably lives with the other test support code and still needs a look to confirm it is reachable through the existing support headers here.

Once the helper is in use, the QFile include here is dead, so I drop it. I also fold the filled image straight into the jpegWithSegment call because nothing else uses it. The test's intent has to stay exactly the same: same path, same orientation segment, and the FeatureVector built from the file should still report that path as fileName. The only change in behaviour is that a failed write now fails the test at the QVERIFY.